The simulator can only hold a channel at a fixed percent off its reference. That cannot exercise the new live watch of a PMU output, which needs a reading that moves. Add a `--deriva KEY=PCT` fault so the channel drifts PCT percent further at each PMU reading.

Today each channel's override in `AjusteCanal` is one of Valor, Ausente, Tempo or Desvio. Desvio holds a fixed percent off the reference, so every "pmuadc --read all" answers the same. A watch fed by that sees a flat line and can't show a rail walking out of tolerance. I'm adding a Deriva kind that reuses the `desvio` field as the percent per reading. I'm not adding a new field, because the command-line parsing for `--desvio` and `--deriva` already shares one KEY=PERCENT path. Only the `tipo` differs there, and the error text now names both options.

The drift needs state, so `Placa` gets `m_leiturasPmu`, the count of "pmuadc --read all" answers written before the current one. The offset is then that count plus one, times the percent. The first reading is already off by one step, which matches a Desvio of the same size. Only that command should advance the counter. Other queries must not, or the drift would depend on unrelated traffic. I still need to check where the counter is bumped and how other commands read a Deriva channel. A test should read the channel three times and find 1×, 2× and 3× the percent off the reference, with a code key like "RefT=47=12" resolving the same way as for Desvio.